The POS navigation guard should refuse addresses whose user-name part looks like the vendor's POS host while the real host is somewhere else. The page must never be fetched, and the POS must stay on its page with the bridge still answering, as for other refused addresses.

The refused-address test in Navigation already covers a closed port and the vendor's domain with a trailing dot. Each case expects the address to be refused, and a later check confirms the desktop server never saw the trailing-dot path. What is missing is an address where "pos.halvi.example:1" sits before an "@", so the real host is other.example.test. I suspect the guard decides by looking at the start of the authority text rather than the parsed host. If so, a user name shaped like the vendor host with a port could pass. That guard code still needs a look before I rely on this.

I'll add the case to the same table, passing the same address as both values, as the trailing-dot case does. I'll also assert that "/creds.html" was never requested from p.desktop, which probably stands in for the other host in this fixture. The test should pin down that the request never leaves the POS. Watching the final location alone would miss a fetch that happened before a redirect back. The existing bridge check afterwards also confirms the POS stays with its bridge.